Validation of a native CityGML tree only hands back counters or the first problem. Other parts of the reader need the same checked traversal: every element once, in a fixed order, with its resolved coordinate dimension. They also need to test whether a text is a valid XML ID. Today each would have to repeat the walk and its limit checks, and the copies could drift apart. Reports should be comparable for equality in tests.

Right now the header exposes only `validate`, which takes a `CityGmlDocument` and `ValidationOptions` and returns a `ValidationReport` of counters. The traversal inside it is private. So does the work of inheriting srsDimension from the parent, with 3 above the root, and so do the checks on depth, node count, string size, XML characters, names and dimension values. Any other consumer that wants per-element dimensions would have to walk the tree again and enforce the limits again. I'll expose that walk as `elements(root, limits)`. It returns a vector of `WalkEntry`, each an element pointer plus a `uint8_t` dimension. I want one explicit order so callers and tests agree on it: the root first, then depth first with each element's children taken from last to first. That is what an explicit stack gives naturally, and it avoids recursion on deep input. "<a><b><d/></b><c/></a>" gives a, c, b, d. The depth cap is the smaller of max_depth and 256, so a permissive limit still can't blow up. The entries point into `root`, so the caller must keep the tree alive.

`validate` should probably be built on `elements` so the checks live in one place. `xml_id` answers whether a text is a non-empty NCName. Its scope needs care: it covers name characters only, not a prefix colon and not the empty string. A defaulted `operator==` on `ValidationReport` lets tests compare whole reports. Tests should pin the a, c, b, d order and dimension inheritance, including a child overriding its parent and the default of 3. They should also cover the depth cap from both sides: max_depth above 256, and max_depth below 256. For `xml_id` they need the empty string, a leading digit and a colon.